The second and later calls to knownPasswordOfCurrentUser in AccountPageState come back empty for the session user, even though the session password is still valid. The first call works. Each call should return the cached session password without emptying it, so repeated password prompts or re-authentication keep working.

Right now, when the current user's uid equals m_sessionUid and m_sessionPassword is not empty, knownPasswordOfCurrentUser does `co_return m_sessionPassword` directly. With the QCoro version we use (0.8, as noted for the same pattern in other files), a co_return of a member expression moves from it instead of copying. The first caller gets the password, but the member is left empty. Every later call then fails the isEmpty check and falls through to the saved-settings path, which may return an empty string.

The fix is to copy the member into a local QString and co_return that local, so only the copy is moved. This matches the workaround I am applying to the webview fake's runtime version and the display fake's displays list. Writing co_return QString(m_sessionPassword) would probably work too, but a named local with a comment makes the intent clearer and matches the others. I should also check other coroutines that co_return members. A test should call the method twice for the session user and check that both calls return the password and that m_sessionPassword is unchanged.